The recorder tool names its PulseAudio sample description `spec`, which reads vaguely and fits poorly with the naming cleanup going on across the project. It should get a clearer name, with recording behaviour left exactly as it is.

In `main`, the recorder builds a constant `pa_sample_spec` called `spec` holding signed 16-bit little-endian samples at `Rate` (48000) with one channel. It passes its address to `pa_simple_new` to open a record stream named "onsets" on the device given in `argv[1]`. Nothing is wrong with how it behaves. The problem is the name. `spec` says little about what the value is, and `format` states plainly that it is the sample format of the stream. That probably lines up better with the tidying happening elsewhere, such as shared helpers replacing duplicated code.

I keep this to a pure rename of the local: the declaration and its single use in the `pa_simple_new` call. The values, the `attr` fragment size of `Block * 2`, and the error path through `pa_strerror` stay as they are. I should still check that nothing else in the function refers to `spec`. A test has nothing new to pin down. A clean build and an unchanged recording run are enough.